When a connection registration in the watchdog goes stale, the watchdog reaches the connection's receiver by moving the operator's Connection cursor to that row. That can disturb what the operator is doing, including a pending edit. If the connection was deleted meanwhile, the receiver it wrote to is never cleared and the operator is warned again on every tick. The watchdog should clear stale registrations without touching the operator's Connection position or edits. It should still reach the receiver the registration recorded when the connection is gone. A receiver that is no longer configured should be reported once, not forever.

Today `TaskSchedulerTimer` walks `VremTable`. For each stale "Connection" row it calls `ClearConnection` with the row's `IdTable`. That function disables controls on `dm_.Connection`, remembers the current `Id`, and `Locate`s the registered connection to read `Id_Receiver`. It then calls `ClearReceiver`, deletes the `VremTable` row on success, and relocates back. Relocating restores the position but not the row state: moving off a row with a pending edit probably posts that edit. If the connection no longer exists, the receiver id falls back to 0. `ClearReceiver(0)` then fails, the operator is told, the row is kept, and the same failure repeats on every timer tick.

I'll split this into two pieces. `RegisteredReceiverId` uses `Lookup` instead of `Locate`, so the Connection cursor and any edit stay where they are. That also removes the need for the `DisableControls`/restore/try-catch dance. When the lookup comes back empty, it falls back to the registration's own `IdReceiver` field, which is the receiver the cycle actually wrote to. `ClearRegisteredReceiver` checks whether that receiver is still configured in `dm_.Receiver`. It returns success if `ClearReceiver` succeeded or if the receiver is gone. An unconfigured receiver can never be reached, so the operator hears about it once and the registration is dropped. A configured receiver that fails still keeps the row for another try. Deleting the row moves into the loop, next to `Next()`, because the deleted row's successor takes its place. Keeping that logic in one spot reads better than hiding the `Delete` inside a helper.

Edge cases: `ClearReceiver` is still called before the configured check matters, so the operator gets the single warning. An empty `IdReceiver` gives 0, which should count as not configured. I need to check that `Lookup` returns an empty list on a miss and does not fire scroll or post events.

The header comments change with the new functions. The test fixture should also count `AfterRowUpdate` on Connection alongside `AfterPost`, so a test can assert the watchdog writes nothing there. Tests should cover four things. First, a stale registration whose connection was deleted clears the recorded receiver and is removed. Second, an operator's pending Connection edit and current row survive the tick without any counted post. Third, an unconfigured receiver produces one warning and the row goes away. Fourth, a configured receiver that fails keeps its row.